Looking up a sub-group or an entry by name inside a group scans the whole list and compares names one at a time. A file with many items read back by name, such as a list of ten thousand numbered items, therefore takes time that grows with the square of the item count. Name look-ups should take about constant time however many items a group holds. The results must not change: letter case is still ignored, the first of several same-named items still wins, and items appended or edited after loading must be found correctly.

Today getGroup and getEntry loop over _listaGrup or _listaWpisow and return the first item whose _id matches under sameName, or null. Each call is linear. A caller that reads item1 to itemN from one group does quadratic work. I want a per-list map from the folded name to the position of its first item, so a look-up is one hash probe plus one sameName check.

The lists are public members. The parser, getGroupSet and tests push to them, erase from them and clear them directly. That means I cannot keep a map that is updated on every write. Instead I keep a lazy NameIndex for each list. It holds the map and a count of how many items it has taken in. The getters are const, so the index is mutable. On each look-up I first take in any items appended since the last look-up. I use emplace so that an existing key keeps its first position. If the count is larger than the list, the list has shrunk, and I rebuild. If the stored position is out of range or no longer holds an item of that name, the list was changed in place. In that case I clear the index so the next look-up rebuilds it, and I fall back to a linear scan for this call. For the key I add foldedName, built on eng::Lower. It has to fold exactly as sameName compares, since equal folded names must mean the same name. That agreement for ASCII names probably holds, but I should confirm it.

I also add addGroup and addEntry as the normal way to append. I route _addEntry, the parser's pushes in _readGroup, and getGroupSet through them. They only push_back for now, but they give appends a single place. While in the parser, the text before a sub-group's "{" should not become the front of the next entry's key. So line and hasEquals are reset after a sub-group, and the DataFile tests' expected keys change to match.

Tests should check several things. Between names differing only in case, the first one wins. Appended entries and groups are found at once, and setting an existing name updates its first item. After erasing the first item of each list, the former second item is found. After clearing a list, look-ups return null. Finally, ten thousand numbered items should all read back with the right values.